When a function call is expanded on its own, outside reading a whole script, its errors do not say where the call is written. A self-calling function, a missing argument, an empty "func" or an unknown function stop the game with no file and line. The steps it brings get line 0, and their item and state checks and the warning about extra arguments are skipped. Every call, however it is read, should be checked and reported the same way, at the file and line of its "func" step, so authors can find the fault.

Today `expand_call` takes the call's YAML node as a nullable pointer, `at`. `read_step` passes the step it is reading, but `parse_function` passes `nullptr`. So every message is built with `at ? at->file_name() + ": " : std::string()`, and anything that needs a node is skipped when `at` is null. That covers `m_references->check_function`, `check_step` on each expanded step, and the warning that the call gives more arguments than the function uses. The line filed on each expanded step becomes `at ? at->line : 0`. A call that comes through `parse_function` therefore ends with "Function calls itself…" or "…names no function" and nothing to locate it. Its steps carry line 0, and their references go unchecked.

The cause is that `parse_function` has no node to give. The call does come from a "func" step in a file, though, so the caller has that node. I will give `parse_function` the node as its first parameter, make `expand_call` take `const Yaml::Node&`, and drop every null branch. Then the file prefix, `check_function`, `check_step`, the line and the dropped-argument warning all happen on every path. `read_step` already builds an empty chain and calls `expand_call` with `&step`, which is what `parse_function` does apart from the node. So it can call `parse_function(step, args, action)` and keep one entry point.

Another option is to keep the pointer and pass a node only where one exists. That would leave the behaviour split: a caller with no node would quietly lose checks and report line 0. A reference states in the type that the node is required. The compiler then points out any caller that still has none. Every caller of `parse_function`, plus its declaration in the header, needs a look and an update to pass the "func" step it reads.

Edge cases: for a nested call, `expand_call` recurses with the same `at`, so steps from inner functions are still reported at the outer call's line, with `through` naming the chain as written. That matches what the comment promises. For an empty call, `call[0]` is read only after the `!call.empty()` check, and now that check always names the file. The warning that extra arguments would be dropped now appears for calls expanded on their own as well, so authors may see warnings they did not get before. That is intended. I will also tidy the message concatenations now that the conditional prefix is gone. The text after the "file: " prefix keeps its wording, so tests that match on it still hold.

Tests: the death cases for bad calls read via a script should now expect the full "data/actions/test.yaml:2: " prefix on the self-call, loop, missing-argument, negative-ARG and empty-func messages, not just fragments. A new death test should build a script whose "func" step sits on line 3, take that step's node and call `parse_function` directly with various bad calls. Each must exit with code 1 and name "data/actions/test.yaml:3:", showing that a call expanded on its own stops at its step, with no engine source and no store key in the message.

The reference checker's menu-page handling in the other file is shifting at the same time. Reference checks now run for these calls too, so expanded steps will meet those rules. Test cases about what an argument names should use items the checker accepts, such as `clues`.